The payment window and the document entry window each carry their own copy of the posting step. That step posts under the window's wait, which shows a notice with Cancel while a needed record stays in use. It hands a posting refusal to the window's refusal display. It lets an engine error or an abandoned wait go on to the module's handler. It shows any other failure in a message. Keeping both copies in line is error-prone. Both windows should share one posting behaviour, and what the user sees in each window should not change.

Today `TPaymentForm::PostBtnClick` and `TEntryForm::PostBtnClick` each build a `TLockWait` inside a try and call their posting with it. Each catches its own refused exception (`EPaymentRefused`, `EEntryRefused`) and passes `e.Check` to its refusal display. Each rethrows `EDBEngineError` and `EAbandon` so the slot's guard hands them to the module's handler. Each catches any other `Exception` and shows it with `MessageDlg` as an error before returning. The two blocks are alike except for the exception type, the posting call and the refusal function. Both windows derive from `TLedgerForm`, which already holds what the ledgers' windows share, so this belongs there.

I'll add a template member `PostUnderWait<ERefused>(post, refuse)` that returns true when it posted. The refused type has to be a template parameter because each window has its own, and the check types differ. The posting and the refusal come in as callables. I need `retry_notice.h` for the wait and `db_error.h` for the engine error in the header. The catch order must stay as it is. `ERefused` comes first, then engine errors and `EAbandon` are rethrown, and the general `Exception` comes last. If the general catch came earlier, it would swallow the errors that should end the module. I'll also move the comment about the handler into the header, and update the file's opening comment to list the posting.

In the callers, `TLockWait` is passed as a `TRetryWait&`. I should check that the posting functions accept that base, which they probably do. After a false return the callers return early, so `LinkSection.Parameter` is not set back to "N", as before. Tests should pin down four things: a refusal reaches the refusal display with its check, an engine error and `EAbandon` still propagate, another exception shows a message and nothing is posted, and success clears the entry.